Pictures can be fitted to a frame by stretching, letterboxing, auto crop or a custom crop, but nothing fills the frame: scale the picture to cover it and cut the overflow at a chosen anchor. Auto crop also cannot place its cut by where the subject is. Both are wanted. The shrink-frame tests should confirm that the shrink path gives the same frames as the full path for these choices, turned pictures included.

The shrink-frame tests go through the kFittings table and check that the shrink path matches the full path for each fitting. The table stops at the custom crop cases, so the new Fill placement is never run here. The by-content anchor is not run either, for Fill or for AutoCrop. I am adding Fill with the top-left, centre and bottom-right anchors (0, 4 and 8), Fill with kAnchorByContent, and AutoCrop with kAnchorByContent. In the placement code, the by-content anchor falls back to a centred cut when there is no attention data or SubjectStart finds no subject. So these cases should hold whether or not this path supplies attention.

The turned-picture test compares the shrink result with the full-path frame byte for byte, using std::equal. For a turned picture that is too strict. The shrink path averages before the turn, so the horizontal and vertical averaging passes swap places. Each pass rounds, so a pixel can end up one level apart. I replace the exact match with the largest absolute difference over Stride times Height and require it to be at most 1. The width check and the check that the picture came out turned stay as they are. The test should pin down that the new fittings agree with the full path, and that turned frames differ only by rounding.